Several reader test and fuzz sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "reader/lineReader.h" sits after "reader/pointFields.h", for example. Many lines run far past the width the rest of the code keeps, such as long `ASSERT_EQ` messages, one-line `break` conditions and wide string tables. I want these files brought back in line with the house style so that running the formatter on them produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, the line-reader tests currently list their reader includes as lineWalk, pointFields, then lineReader, which breaks the alphabetical order used elsewhere. Several statements also sit on one very long line. One is the stop condition in `walk`, which breaks once a non-Data outcome follows another non-Data outcome two steps back. Others are the `odd` table in `shortLineFile`, the `decimals` choice in `pointFile`, and the text comparisons in `NextPointLineExactness`, which each carry a "file … line …" message. None of this is wrong. It is just not what the formatter would emit, so anyone who formats the file picks up unrelated churn.

The sibling files have the same problem. The fuzz target that checks `readDataLine`, `nextDataLine` and `nextPointLine` against its model has out-of-order includes and long `FUZZ_CHECK` lines. Its `endMet` lambda spreads over three lines when it fits on one. The `takePlainLines` test has its callback body indented two columns inside `withPlainForm` instead of the usual four, plus a misordered `testReader`/`scratchFolder` pair. The number-reading fuzz target has one overlong `FUZZ_CHECK`. I'll fix them all together so the whole reader test area is consistent at once.

Rather than reflowing by hand, I'll run the formatter and accept its output. Hand edits would likely disagree with it on where to break, for example whether the `<<` message goes on a continuation line or where an initializer list wraps, and the next format pass would undo them. Mechanical output also makes review easy: every changed line should be whitespace or include order only.

There are a few things to watch. The string tables contain literals with embedded NULs, such as `std::string("5,\0,6", 5)`, `std::string("\0", 1)` and `std::string("NUL\0IN", 6)`. Reflowing must keep the explicit lengths and the element order, because the generators index these tables with `random() % 9` and similar. A change of order would change the generated files and break reproducibility for a given seed. The wrapped `break` condition must keep the same operands and the same `steps.size() - 3` index.

Include reordering is the one change that can affect compilation. `reader/lineReader.h` now comes before `lineWalk.h` and `pointFields.h`, and `plainLines.h` moves after `lineReader.h` and `lineWalk.h`. If some header quietly relied on another being included before it, the new order could fail to build. I still need to confirm that each reader header is self-contained. If one isn't, the fix belongs in that header, not in pinning the old include order.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass as before: `NextDataLineExactness` and `NextPointLineExactness` at all their limits, the `TakePlainLines` test, and both fuzz targets on their corpora. The lasting check is that running the formatter over these files again leaves them untouched.